When the log file given to the server cannot be written, for example because the disk is full or it points at /dev/full, every log line is lost and nothing says so. The operator only finds out later from an empty or truncated file. The server should report this once on standard error, naming the log file and the system's reason, and should not repeat the report for every line or from every thread. While in this area, time stamps for years outside four digits should still fit the line's layout.

Today `log_line` formats the stamp, level and text into a fixed buffer and passes it to `console_write_now(log_stream, ...)`, ignoring what comes back. If the stream is a file whose writes fail, such as a full disk or /dev/full, each line disappears and no one is told. I want the failure noticed at this one place, and I want the call to report it by returning false when the write does not go through. I still need to confirm that `console_write_now` leaves `errno` from the failed write untouched until I read it. If something in between resets it, the reason in the message would be wrong.

The report goes to standard error, and it goes there at most once. Two threads log, the match and the view, so a plain bool could let both print. A `std::atomic<bool>` with `exchange(true)` makes the first failing thread the only one that speaks. The check is skipped when `log_stream` is already `stderr`, because writing "stderr cannot be written" to stderr is pointless. To name the file, `log_open` has to remember its path, so I keep it in `log_path` next to the stream. The message is built with `snprintf` into a 1024-byte buffer and written with `console_write_now(stderr, ...)`. If the path is very long, `snprintf` returns the untruncated length, so I clamp the count to `sizeof line - 1` rather than trust the return value. I use the same stamp format as the log so the line reads like one of its own.

I could keep retrying the file or reopen it, but a full disk will not clear because the server tries again. One clear statement that lines are lost from here on is what the operator needs.

For the stamp, `put_digits` wrote exactly `width` characters from the least significant digit. A year above 9999 lost its leading digits silently, and a negative year produced characters that are not digits at all. Decimal writing already exists in several hand-rolled loops (`format_int`, `put_number` elsewhere), so I add one `write_decimal` in the decimal header and use it everywhere. It uses plain stores, so the signal-path summary line can use it too. However, it writes at least `min_digits`, not exactly that many, so a five-digit year would run past the four-character field into the '-'. So I clamp the year to 0 through 9999 before writing it. Month, day and the time fields are already bounded by the arithmetic. `rest` is probably non-negative by construction, but I should check that before relying on the cast to `uint64_t`.

The message-quoting routine in the departures code, `quote_bytes`, belongs with the log, since it exists to make bytes printable in log lines. I move it here as `escape_bytes`, return the length it wrote, and add a `quoted` flag. Quoted output keeps the old form: surrounding quotes, with \" and \\ escaped. Unquoted output escapes only bytes outside printable ASCII as \xNN. The buffer requirement stays 4 × length + 3 bytes. The departures code switches to `escape_bytes(..., true, ...)`, and `put_number` and `format_int` switch to `write_decimal`. The old `recv_int` and `receive_into` get folded away; I need to check that nothing still calls `recv_int`.

A test should start the server with its log on a file that refuses writes, such as /dev/full. It should check that standard error carries the "cannot be written" line exactly once, even after many log lines from both threads, and that the line names the path. Unit tests should pin a far-future and a far-past stamp to 9999 and 0000 with the layout intact, and `escape_bytes` in both modes, including its returned length.